After an update is killed midway, the next login runs both autostart entries at once: nuv-open for Nuv Edit and nuv-open for the server. One of them gets the run lock and repairs the suite. The other just gives up and goes looking for its bundle in a half-renamed folder. Also, the file-manager extension that the update switched off stays off. Both programs should start from a whole suite, and the extension should be registered again.

Today finishInterruptedUpdate takes the run lock once with LOCK_NB, retrying only on EINTR. If another process holds the lock, it returns InstallerRuns at once. A second nuv-open started at the same login therefore carries on while the first is still renaming bundles, and it may fail to find its bundle or start one from the wrong suite. Any other flock error is also treated as "installer runs", which hides real failures. I'll keep polling instead of blocking, roughly every 50 ms. The loop stops early once the rollback folder is gone, because the holder has made the folder whole, and gives up with InstallerRuns after a `patience` deadline, defaulting to two minutes. Any errno other than EINTR or EWOULDBLOCK becomes Failed, with a note.

The extension has to be re-registered while the lock is still held, so that a real installer can't interleave. A callback parameter keeps this code free of any extension knowledge. It runs only after success and after the rollback folder is removed. nuv-open passes registerExtension. A test should kill the update at every step, run both nuv-open entries concurrently, and expect both to exit 0, a whole 2.4 or 2.5 suite, both programs running, and the activation file naming the install folder.